When an "or" search looks for the first occurrence, rows whose test is "not equal" (on text, numbers or dates), or that order numbers ("greater than", "less than"), give no find term. Those rows fall back to their own record-by-record search, which is slow on large File A tables. Such rows should get a term that selects every record their test accepts, including blanks where the test accepts them. A yes/no field must never lose a record the test would accept. A row that holds for no record must still raise, on the first record found, whatever its test raises.

Today exactFindText, through termOfForm, writes a term only in a few cases: a text equality as StrComp(...) = 0, a number equality as the field compared with the quoted exact number text, and a date test in any order. For dates, "before" also takes in IsNull. Every "not equal" member gets nothing unless its operand is blank, and so does a number test ordered greater or less. The "or" search in first-occurrence mode then has no term for those rows, and it keeps its own search. The new benchmark shapes are meant to measure exactly that gap: or-ne with dates that differ, or-greater with numbers greater than File B's, and or-after combining a number not-equal with a date after.

I want one shape for all three field classes. A small helper writes the comparison, and Null is added in one place. The helper gives "field < v or field > v" for not-equal rather than "<>", because an index can answer less and greater but not "<>". Null counts lower than every value and differs from each, so the terms that must also take Null are the not-equal tests and the "less" tests, whatever the class. I'm wrapping those as "(term or IsNull(field))". Text stays equality-only, but it now writes "<>" inside StrComp for not-equal. That is a function result, not an indexed comparison, so splitting it gains nothing.

Yes/no fields are the edge. The test reads True as -1, while the field holds it as 1, and it holds True for every number but 0. Only an equality keeps every record the test accepts, because the stored value matches the quoted text in the field's own type. An ordered or not-equal term on a yes/no field could drop accepted records. The term builder can't tell a yes/no field from the member alone, so exactFindText needs to be told. I'm adding a yesNo parameter, and the callers in the evaluator must pass it from the field's type. That still needs a look where File A's fields are read. With the flag set, ordered and not-equal number tests return no term, and those rows keep their own search.

The unit cases move with this. "NotEqualKeepsItsOwnSearch" and "OrderedNumberKeepsItsOwnSearch" now have terms. New cases cover a number not-equal reaching Null, "less" reaching Null, a "greater" written to its last digit, and the yes/no refusals and yes/no equality.

The broad check is TestAsTerm on table N. I'm extending every numeric column to equal, greater, less and not-equal, and adding not-equal to the date column. For each operand that can hold (every stored value, one absent value, and a blank), the records the term selects must equal those rowMet accepts. For the yes/no column B they must include them. The one allowed absence is a yes/no column with a non-blank operand whose test is ordered or not-equal.

A wider term also means more "or" rows reach the first-found path. So I'm adding an OrSearch case to pin the error behaviour there. The first row, an equality on Name, finds a record. The second row is "Due is before File B.BDue" with a blank operand, which holds for nothing. The test must still run on that first found record, and since File A's recordset lacks Due, it must raise "Item not found in this collection." once, as any holding row would. Nothing may be replaced, and recordDone must stay empty.